When a project is opened whose stored bar standard is the one already selected on the design-options screen, the stored bar-size limits are not brought inside that standard's list. A TCVN project with limits above the TCVN list then shows the wrong sizes and carries out-of-range limits in its data. The limits should always end up inside the standard's list, in the lists and in the data, however the project is opened.

Today, SetValueStep step 1 only calls SetItems with DesignOptionItems. Selecting the stored standard's radio button is what probably triggers OKikaku_Click, and that handler refills the bar-size combos and keeps the stored limits inside the standard's list. If the radio for core::D().Opt.RebarStdSw is already checked, for example a TCVN project opened over a TCVN one, then setting it checked changes nothing. The handler never runs, so a stored BarSizeMax or BarSizeMin above the TCVN list stays in the data and in the combos. Rather than changing how SetItems fires signals, I note whether that radio is already checked before SetItems runs. If it is, I call screens::OKikaku_Click directly with the standard afterwards, which needs the design_options header.

I only do this when the standard is 0 or 1, since other values have no radio to look up. If the radio was not already checked, the normal selection path runs the handler, so calling it myself would repeat it.

The test should open a TCVN file with limits of 11 and 10 twice. The second open is the case where the radio is already checked. Each time, both combos and the data should sit at position 9, showing 32 mm, and the input check should pass.